When the port gets closed by a register search, a probe, choosing "Brak" or a failed connect, the program always switches to "offline with database", even if no database was loaded. The forms then work on a closed stream. Closing the port should only drop the connection and leave database presence unchanged.

The transition for a port closed by a scan documents one outcome today: the state becomes offline with database (1), whatever it was before. The idea was that the register's absence is all the program knows. That conflates two independent facts, the port and the database. If a search starts from "online, no database" (2), it lands in 1. The program then believes a database is loaded, and the forms would edit a closed stream. The fix is to mirror portOpened: 3 goes to 1 and 2 goes to 0. The database bit carries through, and only the online part is dropped.

I'm keeping the function name and signature so the quick search, the scan dialog, "Brak" in the port settings and the failed "Połącz" can all keep calling it. The failed connect belongs in the comment too. The implementation behind the declaration needs the same mapping. Offline inputs 0 and 1 should probably stay as they are. A test should pin down all four inputs, especially 2 to 0.